The tool's exit statuses (0, 1, 2, 3, 127) and the "Error: … : path" line format are spelled out separately in several places. Scripts depend on them, so they should come from one agreed definition and cannot drift apart between the launcher, the engine and the memory-exhaustion path.

In this file the last-resort writer, writeLine, builds its message by hand from "Error: ", the text, ": " and the source path. endForLackOfMemory then calls _exit(1). The launcher and the command runner hard-code the same prefix, separator and numeric statuses on their own. Nothing ties these copies together, so a change to one would quietly break callers that parse stderr or check the status. I am moving the prefix, the path separator and the status values (Done, Failed, BadCommand, NameTaken, CannotStart) into a shared header that all three places include.

I am deliberately keeping writeLine's fixed buffer and memcpy approach. It runs when memory is exhausted, so it must not allocate, and compile-time string constants fit that. The constants are plain C strings used with printf-style %s, not std::string. A test should pin that the out-of-memory path still exits with the Failed status (1 today) and prints the same "Error: …: path" line, with and without g_sourcePath set.